After the render device is reset or recreated, drawing can come out wrong. Blend and alpha states that the current draw mode does not send (such as the copy mode's blend factors) are never restored on the new device. Yet later draws trust the state cache and skip sending them. Every cached blend and alpha state should be re-sent on reapply.

ReapplyRenderStates sets ForceStateReapply, clears the draw texture and pending batch, then calls SetDrawModeParams for the current blend mode, alpha channel and alpha test, followed by cull mode and filter. SetDrawModeParams probably sends only the states the current mode uses. Any other entry in C.applied.states, such as blend factors the copy mode leaves alone, keeps its cached value but never reaches the new device. When a later mode needs such a value, the cache says it is already set and skips it, so the device keeps its default. Clearing the cache instead would also work, but the cache holds the values the old device had. I prefer to replay them all through SendDrawModeState before SetDrawModeParams, so the device matches the cache again.

The catch is zero. A cached 0 usually means never sent, and 0 is not a valid value for most states. For DmAlphaTestEnable, DmAlphaRef, DmAlphaBlendEnable and DmTextureFactor, though, 0 is a real value and must still be sent. A test should reapply after using a mode that sets blend factors, then switch to copy mode and back. It should confirm that the device holds the cached factors and that zero-valued alpha states are sent.